The header comment of this filtered-browse benchmark says what it measures: per-kept-row CPU and wall times, and their ratios to the unfiltered per-row figure. It records no results and does not explain them. I want the measured ratios written down, with the conditions they were taken under and an account of why they come out as they do, so readers can judge future runs against them.

The comment explains what is measured: CPU from CLOCK_PROCESS_CPUTIME_ID covers the driver and the client library, wall time adds the server's work, and there is one pass each. It gives no numbers. I have the ratios from a run under qemu-i386 on a loaded 8-core machine, with the server running natively. I'll write them per table size (10^4, 10^5, 10^6) and per filter case: on the browse item, unindexed, and on another indexed item. At 10^4 the other-index case keeps only the table's first 1,262 rows, so I need to note that. The 10^6 line should carry the unfiltered baseline of 17.8 us CPU and 20.9 us wall per row, since that gives the ratios an absolute scale.

The numbers sit near 1, and that is the finding. The filter goes into the window's WHERE, so the client sees only kept rows and pays per kept row what it pays per unfiltered row. The server's work does differ. Unindexed, it scans the primary key in order, reading about ten rows per row kept. For amount_k, EXPLAIN of a window shows the ordered PRIMARY scan with its LIMIT chosen over the index range plus a sort of a tenth of the table. I'll state that plainly rather than assume the index is used. Because the client is emulated, the server's share of wall time is understated, and natively those last two wall ratios would probably rise. I'll say so.